Start-up is slow. Reading the system font configuration takes about a quarter of launch time, and the program does it on the main thread before it does anything else. The other start-up work (settings, dictionary, first widgets) should overlap with it so the window appears sooner.

Right now main builds kelvara::Settings and the main browser in sequence. The font database is filled lazily the first time a widget measures text, and the dictionary only loads in FormShow. So the font scan and the dictionary read both sit on the critical path, one after the other. I want to warm QFontDatabase on a background thread by calling QFontDatabase::families() in a std::jthread right before the settings are built. The first text measurement on the main thread then blocks only until that scan is done, and Qt's own locking should handle the wait. I still need to check that Qt allows QFontDatabase from a non-GUI thread on the platforms we ship. Because it is a jthread, it joins at scope exit, including on early returns.

For the overlap to pay off, the main thread needs independent work during the scan. So I move LoadDictionary into the TMainBrowser constructor, ahead of building the widgets. WriteDebugPoint moves into FormShow and logs mDictionaryText, which keeps the debug log written at the same point as before. It is also worth checking that nothing in LoadDictionary or FindDictionary depends on state that was previously set before FormShow. A test should pin down that the dictionary is loaded once the constructor returns and that the debug point still records the lookup text.